Under POSIX the replace-in-place fault model unlinks the original's extra name `<backup>.new` as soon as the exchange succeeds, well before the backup itself goes. That name should stay until the backup is removed and go with it. The fault test's expected disk state must match.

Today the memory file system's exchange path erases `own`, the original's extra name, right after syncing the directory. The backup name still points at the original, so from then on only the backup name holds it. RemoveBackup then erases just the backup. I want the extra name's removal tied to backup removal instead. RemoveBackup erases the backup and then `<backup>.new`, but only when that name still refers to `claimed_`. That check matters: when a writer was in the original and the files were swapped back, `<backup>.new` names the new file, which must not be touched. The header comment describing kPosix needs the same update.

In the fault test, the success branch now differs when the RemoveBackup operation is the one that fails. The backup stays under kBackup, and under Rules::kPosix kBackupNew also still maps to kOriginal. The test should pin down exactly that state, and check that other failure rows keep their current expectations.